When the synth is switched off and back on between two checks of the MIDI server, the plugin never announces that its link to the synth is restored. This quick off-and-on return should be told the same way as a slower reconnection, so the user knows the synth is reachable again.

CheckMidiServer records SynthLinkOpen() before calling CheckServer(). It calls TellSynthLinkRestored() only if the link was closed at that first look. If the synth is powered off and back on between two polls, the link appears open at every look, so nothing is announced. During that gap the output gate on the plugin instance is closed and then opened again. Its Openings() counter probably goes up each time it opens. So I read that count before CheckServer() and compare it afterwards, and a change also counts as a restoration. I use the count rather than a flag on MidiPorts because the gate already tracks it. Both reads need a null check on gPluginInstance, and with no instance the count is taken as 0, so nothing changes.

I still need to confirm that Openings() counts only real reopenings. The first open must not trigger a false announcement on a poll where the link was already closed, and the check's logical or gives one announcement in that case. A test should switch the synth off and on within one poll interval and expect exactly one restoration message. It should also check that a steady connection gives none.